pairfit-batch can now end each row with a warnings column (--warnings). The reader of saved row files doesn't know about that column. Files written with it either get read with the warnings text treated as an extra value, or are rejected. The reader should accept both layouts and keep each pair's warnings, so tables from --warnings runs can be loaded and reported like any other.

Today read_rows_file checks that the first line starts with file1 and file2 and has at least eight fields. After that, every row must be either three fields (two names and a message) or at least eight (names and values). A trailing warnings field breaks this. An error row with a warnings field has four fields and is rejected as "not a row of pairfit-batch". A values row gets the warnings text as one more value. The writer always puts warnings last, even when they are empty, so the last header field tells me which layout the file uses. I'll compare fields.back() to BATCH_WARNINGS_COLUMN + 1 (skipping its tab) and record the result on the table as warnings_column.

For each data row, when the column is present I pop the last field into entry.warnings before the existing size checks. That way the three-field and eight-field rules and the value parsing stay as they are. This is the same approach the resume code takes by cutting at the last tab. fields has to stop being const. Tests should cover round trips with and without the column, an error row that carries warnings, and an empty warnings field.